The panel's picture is decoded at start-up even though the panel stays hidden until it first slides out. That adds needless work to launch. The picture should be decoded only when it is first needed, while the panel still gets its correct size from the start.

Right now the bar builds the panel by calling ResourcePicture on ":/images/panel.gif" and handing the pixmap to setPicture. That decodes the whole image (the @2x file on high-density screens) during layOutPanel, and the only reason is so that setPicture can resize the button to the picture's device-independent size. I don't want to skip sizing, because the panel's geometry has to be right before it slides out. So I'll split ResourcePicture's file-choosing logic into a helper and add ResourcePictureSize. That function asks QImageReader only for the size and halves it when the display is doubled. ImageButton gets a setPictureFile call that resizes to that size and stores the path in place of a pixmap.

The decode then happens in picture(), which stays const with mutable members. It loads the file once, clearing the path with std::exchange. paintEvent has to go through picture() instead of reading m_picture directly, and setPicture has to clear any pending path so a stale file can't override it later. A test should check that the size comes out right at both pixel ratios, that picture() returns the decoded image, and that setPicture after setPictureFile wins.